When a client that is reading a signal stream (for example "tim.pll") is killed while nothing is being pushed into that stream, the server keeps the stream's session open. Dead receivers are noticed only when data is written to them, so a quiet signal holds the session and its resources indefinitely. Instead, a killed reader should have its session ended within a few liveness periods even if the signal stays quiet. This matters because crashed or killed clients should leave nothing behind on the server.

Today, RemoteSubscriptions runs a liveness thread. Once per period it probes all subscriptions and then reaps the ended ones. Signal sessions are not part of that loop, so the server learns that a stream's receiver is gone only when it tries to push data into it. A reader killed on a quiet signal therefore leaves a session behind. The liveness thread already has the period and the wakeup machinery, so I want to reuse it rather than start a second timer thread in the registry. Subscriptions has no business knowing about signal sessions, so I'll give it a generic hook. SetPeriodicProbe stores a std::function that LivenessLoop runs after ProbeAll and ReapEnded. The registry sets it to probe its sessions' receivers. It has to be set before the threads start, because it is read without the lock.

A second consequence is that the threads must run even when there are no subscriptions. A stream-only client never calls Add. StartThreads therefore becomes public and takes m_mutex itself. Add now calls it after its own locked section, not while holding the lock. StartThreads also checks m_stop, so a late call during shutdown doesn't spawn threads that nobody joins. The registry probably calls StartThreads when it opens a session. I still need to check that path and make sure the probe callback doesn't take a lock that the registry holds while it calls into subscriptions.

For the test, I'll extend SubscriberProcess with a client kind so it can run the soak program in "stream" mode with a count of 0. I'll set livenessPeriod to 500ms, wait until GetSignalSessionCount reaches 1, kill the reader, and then expect the count to drop to 0 within 3s without anything being pushed.